The config file parser's integer and real readers accept a value with two leading signs. "--5" comes back as 5 and "+-5" as -5, where the C conversions this reader is meant to match give 0. Values in configuration files should convert the same way the C library would, so a malformed value cannot silently load as a real number.

In getIntValue and getDoubleValue I skip blanks and tabs, note whether the next character is '-', and step over one '+' or '-'. Then I hand the rest to std::from_chars. The trouble is that from_chars accepts a leading '-' of its own for signed integers and for doubles. With "--5" it reads -5, and my stored negation flips that to 5. With "+-5" it reads -5 unchanged. "-+5" already fails, because from_chars takes no '+'. The simplest fix is to refuse a second sign character right after the first and return 0 before converting. That leaves *out alone, so I need to confirm it is already set to 0 earlier in each function, as the empty and "x1" cases need. I don't want to strip signs in a loop, because the C conversions take exactly one.

The test should walk a table of texts through both readers, starting each output at 99 and expecting a return of 0 every time. It should check leading blanks, each single sign, trailing junk, ".5", "1,5" and an exponent. It also needs the empty string and a leading letter, plus "--5", "+-5" and "-+5", which must all give 0.